Long chat messages in the message panel get shrunk until they fit their line, sometimes to a size no one can read. A message that is too long should stay at a readable size and be cut off visibly instead, because a truncated line is still useful and an illegible one is not.

Right now DrawMessagePanel sets each chat line's font to Scale(14), then calls FitCanvasFont against MessageLinePlace(i), which steps the font down until the whole text fits, and draws the full line. Chat messages come from outside the program and can be any length, so a long one can end up far below a readable size. FitCanvasText is the helper meant for texts of unbounded length. It elides first and then fits. With a legible floor it draws at that floor and cuts with an ellipsis instead of shrinking further.

So I switch to FitCanvasText and pass Scale(LegiblePixels), so the floor grows with the window the same way the line's own size does. Because it returns the text it settled on, TextOut has to draw that string and not the original line. For the edge cases I'm probably relying on the helper's documented behaviour: a line too short in height for the floor gets the largest size it can hold, and a font given below the floor keeps its size. The helper's tests cover the cut-with-ellipsis case. A screens test should also confirm that no message line falls below the legible size.